Some source lines run past the project's column limit, and wrapping is inconsistent from file to file. In this file, the printf in report is one overlong line. The code should follow one formatting style throughout, so diffs stay clean and a formatter check passes, with no change in behaviour.

Right now report prints its one-line summary with a single printf whose format string sits on a line well past the width the other files are being held to. Reformatting is probably done with the project's formatter, and it cannot split a string literal on its own, so I break the format string by hand into two adjacent literals. The compiler joins them, so the printed text stays the same. The space between "level" and "of" has to stay at the end of the first piece; if it moves or drops out, the output changes. The argument list, including the firstOffset-to-seconds division by RATE, stays exactly as it is.

The same pass touches other files. Overlong expressions get wrapped, one callserver call is joined back up to fill the width, case labels move onto their own lines, and trailing comments are re-aligned. None of this changes any logic. The check is that the program's output text is byte-for-byte the same and that running the formatter over the tree finds nothing left to change.